A backup writes two files, the memory image and its ".txt" description, and saves them one after the other. If the disk fills or an error comes while the second is written, the first is already replaced. The result is a new image beside an old description, or a new image with no description. The pair should be replaced together or not at all, with no temporary files left behind, and the message should name the file that failed. Separately, a save through a symlink that another user placed in a sticky, world-writable folder should be refused, not followed.

Today `CliSession::backup` loops over the image and the description and calls `saveFileAtomically` for each. Each save is atomic for its own file, but the first one is committed before the second starts. When the second fails, the backup is half new and half old, and the user only sees "Chyba c." with a number. A second issue is in `saveTarget`. It resolves any symlink with `realpath` and writes to whatever the link points at. That includes a link that someone else dropped into a shared sticky folder such as a tmp directory, where that person chooses the target.

For the pair, I don't want to save and then try to roll back, because the old contents can't be put back atomically once a rename has happened. Instead I split the save into two phases. First every file is prepared: its temporary is written beside the resolved target, synced and closed. Only when all of them are ready are they renamed over their targets. If any preparation fails, the temporaries made so far are removed, and the caller gets the error number and the path that failed. On Windows QSaveFile commits each file on its own, so there the new entry point can only save the files in sequence and stop at the first failure. I'll say so in a comment rather than pretend otherwise. The backup then calls this entry point and reports the failed file's name together with the error.

For links, I apply the kernel's own rule for such folders, whether or not the kernel enforces it. The rule covers a folder with both the sticky bit and other-write set, and a link owned neither by us nor by the folder's owner. `saveTarget` then returns an empty path, which preparation turns into EACCES. If the folder can't be stat'ed, I don't refuse. A dangling link is still replaced itself, as before. The directory computation already lives inline in `syncDirectoryOf`, so I pull it out into a helper and use it in both places.

The tests need to cover both halves. Handing a link to another owner needs `lchown`, so the refusal and the folder-owner case only run as root. Everywhere else the test checks that our own link in such a folder is still followed, so the victim gets the new bytes. For the pair, a faked write lets the first call through and fails later ones with ENOSPC. This probably relies on each file's data going out in a single write call, which I should confirm in `writeAll`.

The pair test runs twice, once with both files already present and once with neither. It checks that the failed path is the description. It lists the directory including hidden entries, so a leftover temporary shows up, and checks that existing files keep their old bytes. It then checks that a normal save replaces both and leaves exactly two files.